When a copy between files fails partway, the caller learns only that it failed, not how many bytes reached the target. The new mail-file save and append paths need that count to report failures and recover. Existing callers that don't care should stay unchanged.

Today CopyFrom takes offset and length by value, and so does CopyThroughBuffer. It returns a CopyStatus of Done, SourceShort, ReadFailed or WriteFailed, and drops any progress made before a failure. The work already walks offset forward and length down as bytes move, so the count exists; it is just thrown away. The simplest fix is to keep it. I move the body into a private CopyRange that takes offset and length by reference, and I make CopyThroughBuffer take them by reference too, so both follow the copy. The public CopyFrom then records the starting offset, calls CopyRange, and writes offset minus start into an optional copied pointer that defaults to nullptr.

That keeps every current call site compiling, and it saves me from hand-tracking counts at each return. I still need to check that the copy_file_range branch in CopyRange advances offset and length the same way the buffer loop does. An early fault-injection return must also leave the count at zero. A test should pin down that a write failure halfway reports exactly the bytes written, that an injected fault reports zero, and that Done reports the full length.